Every handler answer that writes an access or error record currently writes it synchronously, through a free logging call, before the response goes back. While a record is being shipped, the worker thread that serves the request is blocked. We want answers that write records to finish only after the record's shipping has ended, without holding a worker thread while they wait. The records must go to an explicitly supplied log rather than a global. Handlers also need a plain-text answer that writes an access line, alongside the existing JSON answers.

Today `Reply` holds the request line and the caller. `send_logged`, `no_content` and `server_error` call the free functions `access_logging` and `log` directly, and then build the `http::Response`. All of this runs synchronously on whatever thread is running the handler, so any wait inside the logging path holds that thread. `authorize` builds the `Reply` from the validated claims. `with_state` wraps a `RouteHandler` so that it receives the `AppState`.

I plan to give `Reply` a pointer to an `AccessLog`, passed in the constructor as a reference that must outlive the reply. Every logged answer then becomes an `http::Task<http::Response>` that `co_await`s `log_->access_logging(...)` or `log_->log(...)` before it `co_return`s the response. I could keep synchronous wrappers and run the logging on a separate thread, but that either still blocks or leaves the access line unwritten when the response leaves. A coroutine keeps the ordering of record first, response second, without tying up a thread. `authorize` passes `*state.access_log`, so `AppState` probably has to carry that member. `logged_text` replaces the private `send_logged` and becomes public for callers that already have JSON text. `logged_plain_text` is the same thing, but it returns `http::Response::text`.

Lifetime is the main edge case. `server_error` currently takes `string_view`s, and a coroutine that suspends would leave them dangling, so I change the parameters to owned `std::string`s and move them into the log call. The thin forwarders (`logged`, `input_error`, `not_found`) don't need to be coroutines: they just return the task from `logged_text`. `dump(body)` produces a string that is passed by value into the coroutine frame, so the JSON argument can go out of scope safely. `logged_text` itself touches `line_`, `caller_` and `log_` through `this`, so the `Reply` must stay alive until the task is awaited. Handlers `co_await` immediately, which satisfies that. `unlogged` stays synchronous because it writes no record.

Other code also has to change. The role list in `authorize` becomes a `std::span<const std::string_view>`, because the route table will probably hold roles in stored arrays rather than brace lists. The session and role checks move into that table, so handlers such as `get_protection_code` take a `Call&` and no longer call `authorize` themselves. That leaves `with_state` with no purpose, and I drop it. Every handler that returned `session->reply.xxx(...)` now has to `co_return co_await call.reply().xxx(...)`. The header comment should describe the new flow.

Tests should pin down three things. First, each logged answer produces its access line with the right status text and body size (0 for 204) before the task completes. Second, `server_error` writes the ERROR record with the given message and user before the "500 Server Internal Error" access line, and the message never reaches the response body. Third, `logged_plain_text` returns a text response and logs the size of the text. A test with an `AccessLog` whose shipping is held back would show that the task doesn't finish early and that no thread is held meanwhile.